The keychain-style tests currently use a shared temporary-data-home helper from the test support area. We want them to use the data-home helper that belongs with the platform tests instead, so that there is one fixture for this purpose. That helper probably hands out a directory that already exists, which breaks two SecItem tests. One writes a file at the data home path to show that no store can be made there. The other reads the folder's permissions to show that the store keeps its data private. Both tests must still prove what they claim under the new helper.

Today the SecItem, KeychainUtils and NBAPIInfo tests all create a `test::TemporaryDataHome` and rely on `home.path()` being the data home the store uses. Two SecItem tests also lean on how that path behaves. `MalformedQueriesAndUnusableStoresAreRefused` opens an `std::ofstream` on `home.path()` itself so that the data home is a plain file. `StoreIsPrivateToTheUser` stats `home.path()` and expects mode 0700, which assumes the store, not the fixture, created that folder.

I am moving every caller to `TempDataHome` from the platform tests. Most callers only need the include and type name changed. Those two SecItem tests need more. If the new fixture probably creates its directory up front, opening a stream on it cannot turn it into a file. Its 0700 mode would then come from the fixture and say nothing about the store. I could keep a helper that hands out a path that does not exist yet, but that would leave two fixtures doing one job. Instead I work inside the temporary directory and point `NB_DATA_HOME` at a path I control with `setenv`.

For the unusable-store case, I write a file at `home.path() + "/file"` and point `NB_DATA_HOME` at it. I then expect `SecItemAdd` and `SecItemCopyMatching` to return `errSecNotAvailable`. For the permissions case, I point `NB_DATA_HOME` at `home.path() + "/made/by/the/store"`, several levels that do not exist. That forces the store to create the whole chain itself. I then check the leaf folder for 0700 and `keychain.db` for 0600. The intermediate folders' modes go unchecked, which is acceptable because the leaf is what holds the data.

I still need to confirm two things about `TempDataHome`. First, whether it restores `NB_DATA_HOME` when it is destroyed, so my overrides do not leak into later tests. Second, whether its cleanup removes nested contents such as the file and the created subfolders. The remaining tests should pin down exactly what they did before: item identity, refusal of malformed queries, and that both processes' keys survive concurrent stores.